When one of the program's own databases is damaged and restored from the shipped tree during a run, a reader that failed on the damaged file gets no second try at the restored copy. Every place that opens a database should go through one shared path. Files examined for damage must still be opened exactly as they are, once, so their damage is reported and not hidden.

The other readers are moving to the shared open in the data layer. That open retries once when the file is one of the program's own databases and it was restored while the first attempt was under way. This file is different. Maengel opens an arbitrary path only to report what is wrong with it: an empty file, a file another program holds (sys::Belegt gives kDateiBelegt), or a file that cannot be opened as a database, with the reason. KlimaMaengel likewise opens a path to list the stations it lacks. A retry here would be wrong, because a check must describe the file it was given, not a copy put in its place. Both functions therefore use the plain variant, SchlichtOeffnen, which calls db::Database::Open directly. That keeps their behaviour unchanged and still marks the choice at the call site.

Nothing else in these functions changes. Maengel still passes `grund` through, so its messages keep the engine's reason. A test should confirm that a damaged or held file still gives the same messages as before, and that no second open happens.